The status command reports each queue's task counts but gives no sign of whether a korvend daemon is actually serving that queue. Operators cannot tell whether tasks are stuck because nothing runs them. Status should say, per queue, whether a daemon serves it, and which process where it can tell.

Status already loops over the configured queues, scans each directory, and prints figures per task state. It says nothing about whether any daemon is alive for the queue. The daemon side now takes an exclusive flock on each queue directory it serves, and that lock dies with the process. A shared helper, korven::QueueLockHolder, reads /proc/locks for a directory's device and inode. So status can stat queue.directory, ask that helper, and print one "daemon" line before the figures. I prefer this to pid files or trying the lock myself: taking the flock from status, even briefly, could race with a daemon that is starting up.

The line needs to cover four states. If /proc/locks cannot be read, or the stat fails and daemon stays default-constructed, it should say unknown rather than claim nothing serves the queue. It should say none when the lock is not held. It should name the pid when one is known, and say only "served" otherwise. A test should check each of these wordings, including the case of an unreadable lock table.